The game class still uses names that do not say what things do. The frame loop's timer and the input object carry a "DX" prefix that means nothing here. The timer that lands a piece after it touches down is called DeadTimer. Every timer handler is named with a doubled suffix, such as DownTimerTimer and TitleTimerTimer. Anyone reading the state machine has to decode these names before they can follow it. The names should describe their roles: the per-frame tick, the player's input, and the lock delay. Behaviour must stay exactly the same.

Today TGame builds a TDXInput called DXInput from the key table. It builds a TDXTimer called DXTimer that ticks every Timing::FrameInterval and calls DXTimerTimer(lag). It also has a set of TTimer members. Among them, DeadTimer runs Timing::LockDelay and calls LandPiece from a lambda that swallows exceptions. Each of the other timers calls a method whose name is its own name with "Timer" added again: TitleTimerTimer, EndLevelTimerTimer, ExitTimerTimer, DownTimerTimer, SpeedTimerTimer, FlashTimerTimer, NoFlashTimerTimer, RepaintTimerTimer and PauseTimerTimer. The surface's OnInitialize and OnFinalize turn DXTimer on and off. KeyTable.OnChange, AppActivate, SetSuspended, SetGameState, StartLevel and several handlers wake it. FormKeyDown checks DXInput.Keyboard.Enabled() to decide whether Up resumes the game.

Nothing is broken. The problem is that you have to read the names twice. "DX" says nothing about the job of the frame loop or the input object. "DeadTimer" hides the fact that this is the lock delay: LandPiece itself sets it back to Timing::LockDelay, or to Timing::LockRetry while the piece is still animating. The doubled suffix reads like a typo. I want the names to say what they do. The frame tick becomes FrameTimer, and its handler becomes OnFrame. The input becomes PlayerInput. The lock delay becomes LockDelayTimer. The handlers take an On prefix, such as OnDownTimer and OnPauseTimer, so a handler reads as an event rather than as an object.

I could add thin aliases and leave the old members in place, but that keeps two vocabularies alive. I could also rename only the types and leave the members alone, but the members are what readers trip over. A clean rename across the class is the simplest option. It also fits the new media headers the class now includes, such as PlayerInput.h, PlaySurface.h and SurfaceSpriteEngine.h. Those replace DXDraw.h, DXSpriteEngine.h and Input.h, so the header's include list has to follow. The types become TPlayerInput and TFrameTimer.

The rename reaches every file that implements TGame. The frame loop's Sleep and Idle calls, NothingMoves, PieceAtRest, the button removal in SetGameState, the Has(InputButton1) checks in the title, game-over and level-end frames, LandPiece's input clearing and its lock timer handling, and the WakeUp calls in StartLevel, OnDownTimer and OnNoFlashTimer all need the new names. The public accessor Input() keeps its name but returns TPlayerInput&. Any test or window code that holds that type, or that calls DXTimerTimer directly, probably needs updating too, and I still have to look for those callers. The member declaration order decides the initialisation order. PlayerInput and LockDelayTimer must stay ahead of Session, because Session receives PlayerInput and LockDelayTimer, so I keep the order as it is.

The edge cases are about bindings, not logic. The try/catch around LandPiece has to move unchanged into the LockDelayTimer lambda. Every timer must still be wired to its handler. The surface's initialise and finalise hooks must still toggle the frame timer. FormDestroy must still disable it. AppDeactivate and AppActivate must still pass the application's active state to it.

Since behaviour must not change, the existing tests are the check. The important ones cover a piece locking after the delay and retrying while it animates. They also cover the frame timer sleeping when nothing moves and waking on a key change, state change or level start, and the Up key resuming without turning the piece. A compile across all users of Input() and of the renamed handlers will catch any stale name.